The analysis window's map status line says how many microphones and how many snapshots go into each map, and whether surplus frames were set aside. It does not say how much computing each map costs. When frames start being dropped, there is no way to tell whether the map calculation is simply too slow for the incoming data. The status line should also show, with two decimals, how many seconds of calculation the map needs per second of frames. While touching this file, a statement that was accidentally glued onto the end of a lambda's closing line should get its own line, and the formatting should be made consistent.

Today `suit_modele` builds `etat_carte` in three cases. If there is nothing to show, it says so. If `r_.carte.niveaux` is still empty, it shows "Première carte en cours de calcul…". Otherwise it calls `compose` with the microphone count, `r_.carte.instantanes`, and a suffix that only appears when `r_.paquets_ignores` is set. That suffix tells the user that frames were set aside. It does not show how close the calculation is to its limit, or by how much it is over. A figure of seconds of calculation per second of frames answers that directly. Below 1 the map keeps up, and above 1 it falls behind, which is probably when surplus frames start being dropped.

I will put the figure in the existing sentence rather than in a new label or widget. `etat_carte_` is already the one place the user looks for the map's health, and the surplus-frames suffix already lives there. The value reads as `r_.charge_carte` with the `N2` format, so it shows two decimals. The new text is ", {2:N2} s de calcul par seconde de trames", and the suffix moves from `{2:G}` to `{3:G}`. I have to keep that index shift consistent with the order of the argument list. Otherwise the suffix would be formatted as a number, or the load would be printed where the suffix belongs.

The figure is only meaningful once a map exists, and the new text sits in the branch that requires a non-empty `niveaux`. So nothing is printed during the first calculation, which is the right behaviour. `charge_carte` has to exist in the model and be kept up to date wherever the map is computed. That is outside this file, and I still need to check how it is measured. In particular I need to know whether it is averaged or only reflects the last map, and whether it can be zero or non-finite before any timing is available. If it can be non-finite, `N2` would print something odd. The paquets_ignores suffix must keep working exactly as before.

The remaining edits only change layout. In the constructor, `auto* l = new QVBoxLayout(this);` sits on the same line as the `});` that closes the lambda connected to the tab change. It compiles, but it reads as if it belonged to the lambda, so it gets its own line. The long note string in `page_diagnostic` and the header list of `calibres_` are rewrapped. The `ponderation_` connect now fits on one line. The nested ternary for the calibration state in `montre_calibres` is realigned so that each condition reads as its own step. None of these change behaviour: the strings, the object names and the ternary's branches stay the same.

Other parts of the project are moving at the same time. Data writing in the acquisition run is being handed off to a separate writer, and `obs_.paquet` is called when a write comes back. That may change when frames reach the analysis. That is a further reason to show the map load now, since it separates a slow map from a slow disk. But I will not make the status line claim anything about the disk.

A test should set a model with a computed map and a known `charge_carte`. It should then check that the status text contains the microphone count, the snapshot count and the load with exactly two decimals. It should also check that the ", trames en surplus laissées de côté" suffix appears after the load only when `paquets_ignores` is true. Finally, it should confirm that the "Première carte en cours de calcul…" text is unchanged while no levels exist yet.